The wound-core windows recompute their geometry by looking up every step-table cell by its name string, again and again, on each pass. It is slow, and a misspelled or missing cell name only surfaces when a calculation reaches that cell. Whatever is missing should show up when the window is built. The step-table code should also take the current window description type, not the older window-spec name. A geometry pass should then be able to reach every table cell, inner and outer frame, totals and material columns, without looking anything up by name during the calculation.

Right now the shared step-table builder works on a `WindowSpec&`. `addHeadings`, `addInnerTable`, `addOuterTable`, `addTotalsRow`, `addClearButton` and the public `addStepTable` all push labels, fields and buttons into it. The table's cell names sit in the `wound` namespace as single names (`innerWidth`, `sectionTotal`, …) or as per-step arrays of `const char*` (`stripWidth`, `stepWeight`, …). Code that computes geometry probably reaches those cells by name on every read and write. That lookup cost comes back on every pass, and a typo fails late.

Two things need doing. First, the header now declares `addStepTable` against `WindowDesc`, so every signature in this file moves from `WindowSpec&` to `WindowDesc&`. The helpers' bodies stay as they are, since they only touch members like `decor` and `buttons`. Second, the header declares a `StepCells` struct whose constructor takes a `const WindowDesc&`. I need to define that constructor here. It resolves each `wound` name to a `FieldId` through `FieldId::of(w, name)`, once, when the window is built. A geometry pass such as the three-phase one can then hold `FieldId`s and talk to `FormSheet` directly. The three-phase `Cells` derives from `StepCells` and adds its two outer-window fields the same way.

For the array members I'll add a small `resolveAll` template in the anonymous namespace. It is templated on `N` and maps a `std::array<const char*, N>` to a `std::array<FieldId, N>`. It has to be a template because `stepCornerRadius` has `kSteps - 1` entries while the `Row` members have `kSteps`. One template covers both sizes. Deduction from the `wound` arrays' own sizes means a mismatch between a name array and its member becomes a compile error, not a silent short fill. I could have resolved lazily on first use or kept a name→id map, but a map is still a lookup per pass. Resolving everything eagerly in the constructor also puts a bad name at window build time, which is the point. The member initialiser list has to follow the declaration order in the header (stripWidth, stackThickness, innerWidth … materialWeight) to avoid reorder warnings. I'll write it in exactly that order.

Edge cases. `FieldId::of` must behave on a name that isn't in the window, and I need to check what it does then: throw, assert, or return an invalid id. The `std::array<FieldId, N> ids;` in `resolveAll` is filled default-constructed and then assigned, so `FieldId` needs a default constructor. That also needs a look. `StepCells` is only valid for a `WindowDesc` that `addStepTable` has already populated, so callers must build it after the table is added. The constructor sits outside the anonymous namespace because it is the declared public member. Only `resolveAll` is internal.

Beyond this file, every caller that built a `WindowSpec` and passed it to `addStepTable` has to switch to `WindowDesc`. That includes the three-phase window and any single-phase wound window. The header already pulls in `form_sheet.h` and `<optional>` for `CachedCell`.

Tests should pin down a few things. Constructing `StepCells` on a window built by `addStepTable` succeeds. Each resolved id maps back to the expected name, so for instance `stepWeight[k]` refers to the k-th `wound::stepWeight` cell and not a neighbour. `stepCornerRadius` has one fewer entry than the rows. Constructing it on a window missing a table cell fails at construction. Running a geometry pass through the resolved ids should give the same field contents as the name-based path did.